The card CSP layer always answers PP_KEYSPEC with AT_KEYEXCHANGE | AT_SIGNATURE, so callers never face any other answer. Tests need to make it answer other numbers, such as 0, 4 or every bit set, to show how the key-use decision handles values a real CSP might return.

Right now CryptGetProvParam answers PP_KEYSPEC with the constant AT_KEYEXCHANGE | AT_SIGNATURE, which is 3. The existing fault injection can only make the whole call fail, for example with NTE_BAD_TYPE. It cannot swap in a different successful value. So the test of key use only covers "answer 3" and "no answer". The rule it should pin down is that an answer above 3 gives a signature key and any other answer gives an exchange key, and the cases above 3 are never exercised.

I'll put the value in a local, let a named answer override it ("CryptGetProvParam PP_KEYSPEC" in a per-query map guarded by a mutex), and then pass it to answerNumber as before. Other parameters are left alone. I'm keying by query string rather than reusing the failure path, because the call has to succeed. The test should cover 0, 1, 2, 3, 4, 5, 0x80000000 and 0xFFFFFFFF, plus the refusal cases. It should read CKA_DECRYPT back from the card so that only exchange keys can decrypt.